Opening a large query result is slow and uses a lot of memory. Every cell of the fetched table lives in its own string, so a result with many rows means millions of small allocations. Fetching date and timestamp columns is costly as well. Sorting a text column then builds a second lower-cased string per cell. Large results should load and sort noticeably faster and use less memory. Displayed text, null handling, filtering and sort order must all stay the same.

Right now the result table keeps `cells` as a vector of QString per column, plus a separate `nulls` vector. DataSet hands out `const QString&` through `cell`, `text` and `folded`. The folded cache is one lower-cased QString per row. The cost sits in the per-cell allocations. So I am moving each column into one contiguous char16_t buffer with row end offsets and null flags. The result table gets `view`, `text` and `isNull` accessors. DataSet stops returning references into per-cell strings. `cell` returns a QString copy for callers that keep the value. The new `cellView` gives a QStringView that only stays valid while the set is open. The overridden `text` and `folded` become QStringView too, so whatever base class declares them, probably an expression or filter interface, has to change to match. Its callers need a look too.

The folded cache becomes the same column structure, copied and lower-cased in place. That only works if each row keeps its length, so I use a simple per-character mapping that skips surrogates, not `QString::toLower`. For odd characters the fold could differ slightly, and a sort test with accented and mixed-case text should pin the order. The sort cache warm-up now breaks on empty results before it touches row 0. Tests should also cover null versus empty strings, the first and last row offsets, and date and timestamp text, including trimmed fractions.